A printed session report's header line shows "(#N)" after the client name, but that number is the viewer's selected-session id rather than the session's stored number. The main window therefore reports the wrong number after the session is saved. Every window should print the stored session's number.

In WriteSessionReport the header format prints the client name followed by "(#%ld)", and the value passed is m_viewer.m_nSelectedSessionId. For a viewer opened on a stored session that matches the session's m_SessionID. The main window probably keeps its selected id at 0, though, so once its session is saved as, say, 2, the report still says #0. The session pointer used for the description and date already holds the right value, so I'll print session->m_SessionID instead. I'm leaving m_nSelectedSessionId alone as the source for the page name, because the main window should keep writing session_0.htm whether or not it has been saved.

The test should cover three cases. The main window unsaved prints "(#0)" and the main window saved as 2 prints "(#2)", both to session_0.htm. A viewer of stored session 1 prints "(#1)" to session_1.htm. Building that viewer duplicates setup already in the print dialog test, so I'll move it into a shared fixture helper that both tests can use.